The movie slide state is not part of the central table registry. A full reset therefore leaves it untouched, and it can carry over stale values between sessions. It should be registered like the other memory-only tables and come back to its proper start values on every reset.

Right now the registry lists tables such as gamen_kirikae, gamen_wipe and font_list as memory-only entries in kTables. Table_Registry_ResetAll does the bulk reset and then, for tables whose start state is not a plain fill, calls a dedicated setter; Kousin_Sinkou_StartValues_Set is the existing example. movie_slide has no entry, so the registry never resets it. I'll add a movie_slide entry with kTableMemoryOnly, since it is transient like the neighbouring screen-transition tables and should not be saved. I'll also mark it kTableStartValues, because its initial values are probably not all zero.

Following the Kousin_Sinkou pattern, I'll include shell/movie_slide.h and call Movie_Slide_StartValues_Set after the generic reset, so the fill runs first and the real start values are written on top. That header and setter still need to exist alongside the table. A test should run ResetAll after modifying movie_slide and check that it comes back with the start values, not zeros. It should also confirm that movie_slide is never written to a save.